The scanner cannot look inside email today. An .eml message or an .mbox mailbox is scanned as plain text, so numbers in base64 or quoted-printable bodies, in encoded headers, or in attachments such as a CSV or a zip are missed. Mail should be recognised and opened like the other containers. Headers and text parts should be decoded, attachments walked as files, and each match placed by message, part and line. A plain note that merely begins "From: Luc" must stay ordinary text. Mail is a common place for these numbers to leak, so this gap matters.

Right now Sniff runs the head of a file against the kMagic table of binary signatures. Mail has no magic bytes, so a message or mailbox falls through and is handled as text. The Walker only opens Zip, SevenZip, Pdf and the archive kinds that go through OpenArchive. It also treats only Zip, SevenZip and Pdf as needing random access. The mail level reads its input through GMime: it builds a stream from the file's start on a duplicated descriptor, or copies the whole input into memory. So it needs its bytes in any order, the same as those three kinds. I could add Message and Mailbox to that list. Instead I'll invert the test, so that only Compressed and Tar, which really are read in one pass, count as streamed. Any new container kind then gets random access by default. I still need to check what that costs for any other kind that reaches this path.

Recognising mail is the harder part, because it is text and false positives matter. I'll add a MailKind check. If the head starts with "From ", it is a mailbox candidate and I skip that separator line. Then I read header lines up to the first blank line. Lines that begin with a space or tab are folded continuations and are skipped. Every other line needs a colon that is not at position 0, with no space or tab in the name before it. Otherwise the text is not mail. At least two headers are required, and one of them must be a sender or route header: From, Received, Return-Path, Message-ID, MIME-Version or Delivered-To, compared without regard to case. With this rule, a note that starts "From: Luc" and runs straight into prose fails on its second line. A header block that never reaches a newline inside the head also fails, so a truncated head gives nullopt rather than a guess. CRLF endings are handled by trimming a trailing '\r'. I'll run this check before the magic table. A real header block won't match a binary signature anyway, so claiming mail first is simple and cheap. The result is Mailbox reported as "mbox" or Message reported as "eml", which feeds the "opened 1 eml" summary.

Outside the Walker, several things change with it. PlaceKind gets a MailPart kind, and Place gains message, part and line fields. The text and JSON writers must print "!message N!headers" or "!part 1.2" with line and column. The header comment describing what each format is has to mention mail.

Tests should cover these cases. An .eml must yield matches in its decoded headers and its text part, in an attached CSV, and inside an attached zip. An .mbox must number its messages and repeat this for each one. The JSON "where" object must carry message, part, line and column. A text file whose first line is "From: someone" followed by prose must still be scanned as text.